Typing into an editable cell of a focused string grid in the Qt build does not go through the grid model. Qt opens its own cell editor, so the form's key handlers never see the keys and OnCellEdited never fires. Typing, Backspace, F2, Enter and Escape on the selected cell should edit it through the model, the same way the headless input path does. Read-only grids and read-only columns must stay untouched.

Today the bridge's syncControl gives a QTableWidget that is not read-only the edit triggers DoubleClicked, EditKeyPressed and AnyKeyPressed. With AnyKeyPressed, any printable key opens Qt's own QLineEdit on the cell. That editor takes the keystrokes itself, so the window's OnKeyDown handlers probably never see them and the model cell is not updated by the key path. The key-down path in the UI layer now edits the selected cell itself: the first character replaces the text, later ones append, Backspace trims, F2 keeps the text, and Enter or Escape end editing. Qt must therefore stop opening an editor on keys and let those keys reach the model first.

I drop EditKeyPressed and AnyKeyPressed and keep only DoubleClicked, so a double click still opens a cell editor. ReadOnly still maps to NoEditTriggers. The model's cell change should come back to the item text through the usual sync, but that needs a look. A test should type into a focused grid cell and check three things: every key reached OnKeyDown, the model cell and the QTableWidgetItem agree, and no QLineEdit editor is visible. It should also check that a grid switched to read-only ignores typing.